The post office can call its log sink while its own lock is held, so any sink that calls back into the post office or takes other locks risks deadlock or lock-order trouble. The tests should catch a log line written from inside the post office.

Right now PostOffice::writeStringToLog copies fLogPtr under fLock and then calls the sink. A thread that is already inside the post office still holds fLock, and that lock is probably recursive, so the sink runs under it. The post office is being changed to queue lines and flush them only after the lock is released. The test harness should prove that holds. RecordingLog is the sink the fixture installs. In writeStringToLog it can ask PostOffice::postOfficePtr() whether lockHeldByCurrentThread() is true and count such calls in an atomic. The atomic is separate from fLock because the count is read without the lines mutex, and incrementing before taking fLock keeps the check independent of it.

The office pointer may be null, for example after fOffice.reset() or before setup, so the check has to guard for that. The assertion belongs in PostOfficeFixture::TearDown. It goes after the wait for sending to finish and before the office is destroyed, so every fixture test checks that the count is zero.